Fits with nAGQ = 0 on the row-based path cost more than they should. Every evaluation of the criterion reruns the joint PIRLS over beta and the modes from beta0 and zero modes, even though successive theta values are close and the previous solution is a much better start. The theta optimiser's first step also ignores the curvature information the refined (PQL-style) start can provide. I want nAGQ = 0 fits to converge in less work and reach the same estimates. Laplace and adaptive-quadrature fits must behave exactly as they do now.

In `fit`, `c.joint` and `c.joint_gradient` call `evaluate_joint` with `b0` as the start and no modes, so each PIRLS starts from beta0 and zero random effects. Under nAGQ = 0 the optimiser moves only theta (and the family's extra parameters), in small steps. Each solve therefore starts far from an answer that is already almost known. In `two_stage`, `minimize_symmetric` for the stage-one or nAGQ = 0 run gets `o1` with no first inverse Hessian from the start. So the quasi-Newton run learns curvature from scratch, even when `refine_start` has just fitted a linear mixed model whose inverse Hessian over theta is a good first model.

For the warm start I follow the crossed path. When `nagq == 0`, the closures keep the last joint beta and a shared mode vector, `warm0`. The next PIRLS starts from that beta and those modes. `evaluate_joint` and `joint_gradient` now accept an optional in/out `warm` pointer. `evaluate_joint` keeps the supplied modes only when they are no worse than zero, which guards against a poor carried-over start. I copy only the first `p` entries of the last beta. The family's extra parameters after them still come from `b0`, because they are being optimised and must match the point being evaluated. The warm start applies only once `beta_last` has length `pe`, so the very first call, made in `two_stage` before `refine_start`, still starts from beta0 and zero. For Laplace fits `chain` is false: `c.joint` does not pass `warm0` to `evaluate_joint` or fill `beta_last`, and `start_of` returns `b0` unchanged. Chaining is acceptable for nAGQ = 0 because the gradient is exact. The small differences in where PIRLS stops do not feed any difference quotient, so history-dependence changes only rounding.

I fold the `nd == 0` and `nd > 0` branches of `c.joint` into one call. `rxp` is sized `p * p` only when there are extra parameters, and `embed_rx` runs only in that case. `beta_last` is updated only after a successful solve. One thing still needs a look: whether a failed `evaluate_joint` can leave `warm0` in a bad state. The no-worse-than-zero check should limit the damage. Unlike the crossed path, I do not rescale the modes between theta values here. The row-based code probably has no such helper, and the guard covers the case where stale modes are worse.

For the curvature, the `refine_start` signature gains an out-parameter, `h0`. `two_stage` passes a local `h0_theta` into it. When that comes back as `nt * nt`, I build an `ns * ns` matrix for `o1.h0`: identity overall, with the theta block replaced by `h0_theta`. The identity keeps the extra parameters' block neutral. Any other size leaves `o1.h0` as it was. `refine_start` is called only when `options.theta` is empty and either there is no stage one or nAGQ is 0. So the seed reaches only runs for which `refine_start` was called. One open case: if `refine_start` fills `h0` but its theta is then rejected by the follow-up `c.joint` check, `h0_theta` is still used. I should decide whether that is acceptable.

Because `Criteria::refine_start` changes signature, every place that assigns it has to change too. The crossed path's `pql_start` now returns the linear model's inverse Hessian scaled by sigma^2. I need to check whether anything in this file sets `refine_start` and update it. The header declarations for `evaluate_joint` and `joint_gradient` get the defaulted `warm` argument, so other callers keep compiling.

Tests should check that nAGQ = 0 fits, with and without extra family parameters, give the same theta, beta and deviance as before to a tight tolerance, and ideally in fewer evaluations. Laplace and nAGQ > 1 results should be unchanged. A case where `refine_start` gives no `h0`, or one of the wrong size, should still fit normally.